Some TIFF error messages are inconsistent. A few already say which codec failed, such as "TIFF: Deflate coding failed". Others are bare: "write failed", "nothing to write", "damaged directory chain", plus the out-of-memory messages on the read and decode side. A caller who sees only the aborting message cannot tell that the TIFF code produced it. Every abort message raised by the TIFF reader, decoder and writer should name the format in the same way as the existing prefixed ones. Separately, the test helpers build shell commands with hand-placed quote characters. These are error-prone and should be tidied.

In WriteTIFF, abort messages are passed to SetAborting in two styles. The codec-specific ones, like the Deflate Finish failure, carry a "TIFF: " prefix. The general ones do not: "nothing to write" for an empty or storageless bitmap, "damaged directory chain" when FindInsertPlace answers zero pages, and "write failed", which appears at the header write, in the per-row loop, after the final flush and after the IFD rewrite. The same gap exists in ReadTIFF's orientation message and in TDecoder::Run's allocation failure. The progress record carries a single message string, so once it leaves the TIFF code its origin is lost.

I will add the literal "TIFF: " prefix to each of these strings rather than have SetAborting or Fail prepend it. Those helpers are probably shared with other formats. Prepending inside them would double the prefix on the messages that already have one. A literal prefix also keeps every message greppable as written. The control flow stays exactly as it is: each branch still returns 0 where it did before, and the row loop still only flags the abort without returning. One subtlety is the final check after the flush. It sets "write failed" even when an earlier, more specific message such as the Deflate failure is already set. Whether SetAborting keeps the first message or the last decides which one the caller sees. I am leaving that unchanged and only renaming the text.

In the tests, the fixture invocations concatenate quote characters by hand around FixtureTool() and the paths. I will add a Quoted helper, declared in the shared test header, and a local FixtureCommand builder so the rgba and write calls read cleanly. Quoted simply wraps the string in single quotes and does not escape embedded ones. That is the same as today, and fine for the temp paths the tests use. Any test that compares abort text against the old bare strings still needs a look and should expect the prefixed form. A useful assertion is that a write of an empty bitmap reports "TIFF: nothing to write".